When the recording device is held by another program, pressing Record shows a message that the recording could not start. It then leaves a file behind in the recordings folder. The file has a WAV header, written when the graph stops, but no audio. That leftover file is clutter and suggests something was recorded when nothing was. A failed start should show the error, clear the file-name label, and leave the recordings folder empty.

Today AbandonRecording clears lblFileName, stops the capture, and deletes the file only if it exists and is zero bytes long. That covers a writer that never wrote anything. It misses this case: when the device open fails with EBUSY as the graph starts, the file writer has already created the file, and stopping makes it write a header. The file is small but not empty, so it survives. I'll replace the zero-size check with one that also recognises a RIFF/WAVE file whose data chunk has length 0 and ends the file. The name was freshly chosen, so the file belongs to us. Deleting it only when it provably holds no samples avoids throwing away real audio. I'm not going to base the removal on the start having failed. The header test is narrow. It caps the size it will read, requires "RIFF" and "WAVE", walks chunk lengths with odd-byte padding, and rejects anything whose data chunk is nonzero or is not last.

The test drives the failure through a scripted ALSA backend that returns -EBUSY on open. It points the recordings folder at a fresh test folder, then triggers btnRecord. It should pin four things. The user sees "Die Aufnahme konnte nicht gestartet werden." with the resource-in-use text. The label is empty. The device was opened exactly once, so no retry happens. The folder holds no files. The failure message should list any leftover names to make a failure easy to read. The fixture must restore the previous backend in TearDown.